The kill test for a restore with the real engine only exercises one road: the user picks a database and it is installed. A restore also takes two other roads: a legacy set found in the home folder that the user accepts, and a database already lying at the destination, which is kept as it is. Neither is checked against being killed at any moment. All three roads should leave report ACME whole in one version, with its register row, database and workbook in agreement, no workbook missing, and no leftovers in the year folder.

Today `RestoreWithEngine` is a single test. It installs version A, measures how long one run takes, and then kills a child at random moments across ten rounds while the child restores B and then A. After each round and the next start, it reads the version marker from `0001.mdb` and expects the register row's `PER_RFC2` and the workbook's name to match it. That covers the picked-database road only. The legacy-set road is now being reworked so that its database and free texts are staged in the restore set's private folder alongside the workbook, with the plan recording that its base is private. A database that is already at the destination is restored onto itself. Both roads need the same guarantee under kills, and nothing pins it down yet.

I will turn the test into a value-parameterized suite over a `Camino` enum with three members: picked, legacy set, and destination kept. Each member gets a readable instance name, and a `caso` string is streamed into every assertion message so a failure says which road broke. This is better than three copied tests because the setup, the timing of one run, the kill loop and the leftover scan are identical, and only a few branches differ.

For the legacy set, I build a folder holding a copy of a source database marked "L" as `dictm.mdb` plus a free-text file, zip them with junked paths into `Respaldo.CID` under the program folder, and queue a `vbYes` answer to the "respaldo anterior" prompt before the usual `vbOK`. On this road the installed database is always "L", but the register row and the people still come from the picked database. So the version can no longer be read from the database file. I will take it from the last character of the register row's `PER_RFC2` instead, after asserting that there is exactly one row. Then, for the legacy road, the database's marker must be "L".

For the destination road, each iteration in the child copies the source to a staging folder and renames it over `0001.mdb` in the year folder, so the database arrives whole. It then restores that path onto itself. A kill can land between the rename and the restore. In that case the file at the destination is a fresh source that still carries its own `empresa` table and may not match the registered version. So I only require the database's marker to equal the registered version when `fnExisteTabla(base, "empresa")` is not 1, meaning the database has been restored and its row has gone into the master. The workbook check and the scan for `.restauracion-` and `~` names stay the same for every road.

I need `<fstream>` for the free-text file. `common/base_lock.h` probably provides `fnExisteTabla` and still needs a look. I will also sort the includes so that `path_resolver.h` and `kill_rounds.h` sit in order, and reflow the `kill_rounds` call in the conversion test. The companion test for a foreign Jet `dictm.mdb` changes its expectation: since the legacy database is now only staged, nothing is installed or registered, rather than the old copy staying.

The test should pin down, for every road, that each of the ten rounds completes. It should also check that the registered version is A or B and that the workbook exists and names that same version. On the legacy road the database must be "L". On the other roads a restored database's marker must match the register.